The splicing code (fast, reference and positional splicers, the verifier, regex and pattern helpers, unit matching, the XLIFF writer and document save) currently sits in the general document directory with unrelated pieces like recovery journals. It should live in its own area so the code is easier to find and understand.

Right now this file pulls in FastSplicer, IcuRegex, ReferenceSplicer, SplicePatterns, SpliceVerifier, UnitMatcher and XliffWriter from "document/". Those headers share that directory with things like RecoveryJournal, RecoveryMatch and UnitRecord. The splice machinery is a coherent group with its own internal dependencies (OwnTags, UnitSplice, SpliceResult, PositionalSplicer, TargetDiff, DocumentSave), so I'm moving that group into a "splice/" directory. It is purely a relocation. No behaviour changes and no renames.

In this file the change is only include paths. The xliff/ and files/ includes stay as they are, and so does DictionaryFormat. Every other source, header and test that names a moved header needs the same prefix swap. So do the moved files' own self-includes. UnitRecord and the recovery headers stay in document/, so those includes are left alone. The build probably lists sources by path, so its file list needs a look. A clean rebuild of the library and tests should then pass with unchanged results.